Desktop file managers often fail to recognise a saved design file as our design type once the design has a few curves. The file type's magic looks for the format name near the start of the file. Today the written JSON puts "format", "version" and "minorVersion" after the curves, because keys come out in sorted order, so with enough curves they sit too far in. Every saved design, and the design text embedded in exports, should open with the format name and both versions, however many curves it holds. Both indented and compact output need this.

Right now designToJson copies design.otherKeys into a QJsonObject and inserts the format name, version and minor version as ordinary keys. It then adds the sliders, switches and the curves array, and hands the object to QJsonDocument. QJsonDocument writes keys in sorted order, so "curves", with every curve object inside it, comes before "format". A design of one curve may still get the format name into the bytes the magic checks, but a design of a dozen curves does not. Reordering a QJsonObject is not possible, so I build the text myself. I write an opening brace, then the three leading pairs, then the serialized rest of the object starting from its first quote. Starting there drops the rest's own brace, and its newline and indent when indented. The rest always holds at least the curves key, so there is always a quote to find.

Each value must be written exactly as QJsonDocument would write it, including string escaping and how numbers look. To get that, I serialize a one-element QJsonArray compactly and strip the brackets. I keep the separators matching each format: a comma, newline and four spaces plus a space after the colon when indented, and bare commas and colons when compact. Kept keys from a newer version could hold their own format or version entries. I remove those three keys from the object first so they are not written twice, and the values written are always this build's constants.

The size fallback stays the same. It tries the indented text and, if that goes past kMaximumDesignFileSize, writes compact text instead, now through the same helper. Readers parse the JSON and should not care about key order, though that is worth a quick check. A test should save one-curve and twelve-curve designs and check that the type's magic in the MIME description matches the first bytes. It should also check that the text starts with the format, version and minorVersion lines, and that the design text embedded in PNG and SVG exports starts the same way.